Reading a file line by line through LineReader currently allocates and copies every line into a fresh QByteArray, even when the caller only inspects it and moves on. For large inputs this copying is wasteful. Callers that just scan lines should be able to read them without a per-line copy, while code that needs an owned copy keeps working unchanged.

Today readLine scans the buffered data for the next CR or LF and returns the line as a new QByteArray. It does this with m_buffer.mid, either up to the terminator or, once fill() finds no more data, up to the end of the buffer. Every line therefore costs an allocation and a copy. I want a non-owning accessor that returns a QByteArrayView straight into m_buffer. It should be built from constData() plus m_pos and the line's length, and it keeps the same m_pos and m_skipLf bookkeeping.

The catch is lifetime. The view points into m_buffer, and the next call may refill or compact that buffer. So the header comment has to say the view is valid only until the next call and is empty at the end.

I keep readLine as an inline wrapper that converts the view with toByteArray. That leaves existing callers correct without touching them. The alternative is changing readLine's return type outright, which would silently hand dangling views to callers that store lines. The header also needs the QByteArrayView include.

Tests should check several cases:
- lines ending in LF, CR, and CRLF;
- a final line with no terminator;
- a line that spans a refill;
- that nextLine and readLine give identical content.